Rows typed into the data grids but not yet stored are lost, or left out, whenever the window re-reads or closes the datasets. This happens when switching models or pages, making a new model, copying or deleting one, and taking a backup. Whatever the grids show should be saved first, so that copies and backups match the screen and no typing disappears.

Today FiltrarModeloActual simply re-queries the per-model datasets. Any row still in edit or insert state in tabSuperficie, tabSuplementos, tabVentas, tabCompras, tabEstructura, tabCostos or tabHac_Param is silently dropped. CerrarBase before a backup likewise closes over unposted edits. Putting the save inside FiltrarModeloActual is not enough, because copy, delete and backup never call it, and some callers, such as NuevoModelo, need it done before handlers are detached. So I'm adding one public TDM method that posts a dataset when modified() and cancels a bare append that nobody typed into. The window then calls it at each of those points, and I'm updating the FiltrarModeloActual comment to say a pending edit is dropped there.

Edge cases: posting can throw DataError, and that should abort the operation rather than continue. Storing a row recalculates, so the call has to come before DesadjuntarManejadores. For delete, it should come after the confirmation. Tests should check that a typed row survives a model switch and appears in a copy, and that an empty appended row is discarded.